Chronofex forgets everything when it closes. Window placement, the switches the user turns on, the large display's opacity and similar choices all go back to the first-run state on every start, so users must set them up again each time. The program should remember these settings in a per-user file, write them back as they change and once more at exit, and put them back in place at the next start. There should also be a way to start from the first-run settings, dropping whatever was saved. The remote-control status should report the clock's resolution too, so that a restored value can be checked.

Today `Application::load()` builds the measure windows and the large display, registers hotkeys and sets up help, but nothing reads saved settings. `exit()` releases hotkeys, resets the clock and unloads the windows without recording anything. The transparency dialog only comes into being inside `showTransparencyDialog()`, and `transparencyDialog()` is documented as null where the window system cannot show opacity. That means there is no way to give the display an opacity without opening the dialog, and no way to learn about an opacity change unless the dialog already exists.

I'll keep the watching and writing in a separate `SettingsKeeper`. It copies what each owner reports (the stopwatch, the actions, the panel, the windows) rather than moving that state into `Application`. `Application` only holds the optional `SettingsStore`, given through `rememberSettings()` before `load()`, plus the flag for starting with defaults. In `load()` the keeper is made after `loadMeasureWindows()` and `loadDisplay()`, so the windows it positions already exist, and before hotkeys are registered. With the defaults flag set, it applies a default `StartSettings` and saves at once, so the old file content is replaced. Without it, it applies what the store reads. Write failures go through `m_sessionMessage` when that is set, probably for tests. Otherwise they go to a `QMessageBox` warning over the panel. When no store is given, the keeper stays null and nothing is kept.

For opacity I'll split out a private `transparency()` that creates the dialog on demand. It starts the dialog at `kMaximum` and connects its `applied` signal to a new `displayOpacityApplied` signal. `showTransparencyDialog()` and a new `setDisplayOpacity()` both go through it. That way the keeper can restore and follow opacity while the dialog remains the owner of the value, and the header comment changes to say the dialog is null until opacity is first set. The alternative was holding a shadow opacity in `Application`, but that would give the value two owners. In `exit()`, `finish()` must run before `unloadWindows()`, because closing the windows hides them. If the keeper wrote after that, it would record every window as hidden. It also has to come after the `m_exiting` guard, so it runs only once. `main` passes the per-user file path and the defaults option from the command line.

Tests should pin down several things. A changed setting must survive an exit and a fresh load through the same store. The defaults option must overwrite a file that holds non-default values. Window visibility must be recorded as it was before exit, not after the windows close. A write failure must be reported through the session message. `setDisplayOpacity()` must work before the dialog has ever been shown and must emit `displayOpacityApplied`. The remote status must carry the new `resolution=` field, taken from `eventsPerSec()`.